Checking whether a rectangle overlaps anything already in a spatial grid currently means collecting every overlapping item, which is wasteful when the caller only needs a yes or no, for example when skipping station names that would overlap ones already placed. A cheaper check is wanted.

Today the only way to ask the grid whether something overlaps a rectangle is `query`, which gathers every matching item, each once and in ascending number. The name-placing loop only needs a yes or no, so that gathering and ordering is wasted work. I want a check that gives the same answer as `!query(rect).empty()` but stops at the first hit. It returns false for an empty rectangle, as `query` does. It tests `oversized_` items first, then walks the cells from `cellsOf(rect)`. When `cells.count()` exceeds `kMostCells`, it falls back to `query`, which probably handles large rectangles in its own way. It skips items whose `present_` flag is off and compares `boxes_` using `QRect::intersects`. An item listed in several cells may be tested more than once, but that costs nothing once the answer is yes.

The header needs the new declaration. A test should check that the new method agrees with `query` in each of these cases:
- an empty rectangle
- oversized items
- a rectangle covering more than `kMostCells` cells
- removed items
- moved items
- rectangles that only touch at an edge